The sprint test header copies every athlete field (age, sex, body weight, height, rank, sport, profession and the rest) one by one, apart from how the other tests write the same person copy. When a person field changes, the sprint header can drift or miss it. The header should be written the way other tests write it, and still keep the leg length.

Right now fillHeader sets each SPRT1: person field by hand from the PersonCopy: AGE, SEX, BODYWEIGHT, BWRECORDED, SUBJECTHEIGHT, HEIGHTRECORDED, LEGLENGTH, LEGLENGTHRECORDED, RANK, MAJOREXERCISE, SPORT and PROFESSION. The common part of that list is probably what every test header carries, so repeating it here is where drift creeps in. I'll call the shared trials::writePersonCopy with the u"SPRT1:" prefix. I'll keep LEGLENGTH and LEGLENGTHRECORDED as explicit sets after that call, because leg length is a sprint concern and probably not part of the common writer. The rest of the header stays as it is: test number, group, athlete id, date, time and total distance. This fits the wider work of making the sprint window use the shared testkit window frame like the other test windows.

The risk is in field names. The shared writer builds names from the prefix, so its suffixes must match the SPRT1 table exactly. SUBJECTHEIGHT and the RECORDED flags need a look, because a mismatch would probably fail on a missing field or write the wrong column. If the writer also sets leg length, the explicit set only repeats the same value. A test should save a sprint header and check that every person field, including leg length and its recorded flag, carries the same value it did before.